The "Miks~y" command is missing: there is no way to open the mix editor on the transition at the cursor. DJ recording in that editor needs a sound input. When no input can be made, the editor should say so and still open, not refuse to start.

Studio currently owns the window, the catalogue, the database and the tape, and exposes Okno, Katalog and Baza, but it keeps no settings dialog and has nothing that provides a recording input. To open the mix editor on the transition at the cursor, Studio needs a handler for "Miks~y". It also needs access to the settings, TDlgNastawy, which I plan to own as a unique_ptr beside the others and expose through Nastawy(). I keep the sound input as a factory, a std::function returning std::unique_ptr<InputDriver>, called when the editor opens, and I do not hold an open device for the whole session. That way the hardware is acquired only while the editor is up, and tests or platforms can plug in their own driver.

The edge cases are an empty factory and a factory that returns null. In both the editor should show a message and carry on without a working input. Forward declarations for InputDriver and TDlgNastawy are enough in the header. The .cpp still has to build nastawy_, bind the command in PodlaczPolecenia and include the full types. A test should open the editor with no factory and with a factory that returns null, and confirm that the editor still opens and the message is reported.